Skin sheets can only reach the settings dialog's group boxes, captions and buttons through meaningless names such as bsSkinButton3. The same names are reused across dialogs, so one rule styles the settings dialog's OK button, the contents dialog's delete button and the shortcut dialog's cancel button together. These widgets should have descriptive names that are unique per dialog, such as okButton, fontButton and lookGroup, and existing skins written for the old names should still style exactly the widgets that had them. The background-picture chooser should also keep offering the same image types after the file-dialog wrapper changes how it takes them.

Today the settings dialog names itself "Tsetting" and gives its four group boxes, its captions and most of its buttons names of the form bsSkinGroupBox1, bsSkinLabel3, bsSkinStdLabel1 or bsSkinButton1 to bsSkinButton5. The contents and shortcut dialogs reuse the same numbered names for different roles. bsSkinButton3 is OK here, delete in the contents dialog and cancel in the shortcut dialog. A skin author who writes #bsSkinButton3 cannot tell which widget that means, and cannot style one of them without the others. The names say nothing about the widget, so anyone writing a skin has to search the source to find out what they are styling.

I will rename only the bsSkin-style names and the dialog's own object name. The look, other, turning and margins groups become lookGroup, otherGroup, turningGroup and marginsGroup. The captions get names after the field they label, such as rowSpacingCaption and turningTypeCaption. The buttons become fontButton, shortcutsButton, applyButton, okButton and cancelButton. I will leave FontColor, b1, b2, s1, fylx, sjtitle, fysj, Mleft and VoiceSet alone. They are odd, but each is unique and probably already used by skins or tests, so renaming them would only add churn. The contents and shortcut dialogs get the same kind of renaming at the same time, so the names stay consistent across the app.

Renaming alone would break every shipped or user skin that uses the old names. The skin loader has to rewrite old selectors into the current ones when it reads a sheet. I could keep both names alive somehow, but a Qt widget has only one objectName. Translating the sheet is the clean route, and it keeps each name's meaning inside each dialog.

A name several dialogs used has to expand into a selector list scoped by dialog class, so #bsSkinButton3 becomes ContentsDialog #deleteButton, SettingsDialog #okButton and ShortcutDialog #cancelButton. The rewrite must keep a type prefix and pseudo-state, as in QToolButton#...:hover. It must respect an ancestor the sheet already names. It must leave comments, quoted property values and longer names such as bsSkinEdit10 untouched. I still need to check whether any skin selects #Tsetting, and if so add that name to the mapping too. The SettingsDialog entries in the mapping have to match the names I pick here exactly.

Separately, pictureFilter returns a single pipe-delimited string in the old Windows dialog style. The file-dialog wrapper now takes a list of FileFilter entries, and its execute call becomes choose. So the dialog builds pictureFilters as a list instead. It has one "All" entry carrying all seven patterns (gif, jpg, jpeg, bmp, ico, emf, wmf), then one entry per type with the same captions as before. A small helper lambda keeps the single-pattern entries short. The header comment and declaration change to match. The choosePicture logic around the initial folder stays as it is.

Tests should check the translation row by row: a plain name, a name with its type and state, the shared name, an ancestor plus a second selector, a comment before a rule, and an untouched case. They should also check that reading an old sheet from a file gives back the renamed sheet. A widget-level test should load an old skin and confirm two things. The settings button and the settings dialog's OK button get the skinned colour. The buttons that never had the old name, probably including the shortcut dialog's OK, do not. Any test that reaches the settings dialog's widgets by their old names needs updating.